The calculation writes its whole list in one call before anything can be shown. A long list, which can grow to the size bound of kMaxListBytes, keeps the window blank until the last line is written. I want the window to show the top of the list while the rest is still being written. The pieces written along the way must join up to exactly the list a single run produces, errors included. The single-call entry point must keep its present behaviour: the old list stays intact on an early failure, and a later failure leaves a partial list.

Today RunCalculation reads n and k, builds the header in a side string and swaps it into `list`. After that it reads m, works out the last number and loops over every number from n up to it. For each number it appends a line: the number, a bracketed value, and the count from the counter. The file-local EnsureRoom checks `list.size()` against kMaxListBytes before each half of a line. Any error after the swap therefore leaves `list` holding the header and whatever lines, or part of a line, came before it. The loop state lives only in locals, so the run cannot be paused and picked up later.

I am turning that loop into a resumable object. It is a class holding the counter, the parsed n and k, the text of m, a started flag, the current and last numbers, and a byte count of what earlier pieces wrote. A call appends the next piece to a caller's string: the header plus up to `lines` lines on the first call, up to `lines` lines after that. It returns whether lines remain. A window can then pull a piece between events without a thread. I prefer this to giving RunCalculation a per-line callback, because a callback still runs the whole loop in one go and the caller cannot stop it. I read n and k in the constructor so that those errors come before anything is written, as they do now. I read m inside the first call, after the header, which keeps its error after the header as in the current order.

The size check can no longer look at the string alone. A window will probably clear its piece between calls, and RunCalculation will keep appending to one growing string. So the check adds three things: the bytes of earlier pieces (`written_`), the bytes this call has added since its start offset, and the extra bytes about to go in. The running total is updated only after a normal return. After an error the run is over and must not be continued, so that is fine. The two bounds stay the same: two longest numbers plus 7 before the first half of a line, and one longest number plus the line end before the count.

RunCalculation becomes a thin driver. It makes the run first, so an error in n or k leaves `list` untouched. It then calls the run with zero lines into a local string, which writes just the header and reads m. If that raises a RuntimeError, it moves the header into `list` and rethrows, which matches today's swap-then-fail behaviour. Otherwise it moves the header into `list` and keeps asking for pieces of 65536 lines appended directly to `list` until none remain. An error there leaves `list` ending wherever writing stopped, as before.

Edge cases I need to watch: an m that leaves the last number below n gives a header with no lines, and the first call returns false. A counter error between the two halves of a line must leave the first half in the piece. Overflow in CheckedAdd after the largest Long is written must come after that complete line. A zero-line call must write only the header. The header declaration needs the class and a comment on these error rules. The window code that will use this still needs a look.

The test should pin down that for several cases (the default list, header alone, an error after the header, an error inside a line, and an error after the largest Long) the joined pieces equal what RunCalculation leaves in the list. It should also check that the error numbers match, at 1, 3 and 100 lines per piece, and that no piece holds more than `lines` lines, plus the header line in the first piece.